The threshold effect keeps a grey copy of the whole frame, one byte per pixel, and grows it whenever a larger frame arrives. If that allocation fails, the frame passes through without the threshold applied. I want the effect to need no per-frame buffer that scales with image size, so it always applies. The output must stay exactly the same: the same Otsu split and the same black-or-white result for every pixel.

Right now `ImageEffects::Threshold` resizes `m_grey` to width times height and returns early on `bad_alloc`. `GreyAndHistogram` then writes each pixel's grey value into that buffer while it builds the histogram, and `ApplyThreshold` reads the buffer back as a span. The buffer is only used to carry grey values from the first pass to the second. `ApplyThreshold` reads each pixel before writing it anyway, so it can simply recompute the grey value. The histogram pass only needs the values one chunk at a time, so a fixed `kGreyChunk` array on the stack is enough. With the buffer gone, the allocation and its failure path go away too. The histogram function can take a pixel count instead of width and height, and check only for a null pointer.

For the AVX2 threshold I avoid dividing per pixel: grey >= t is the same as sum + 50 >= 100t, so I compare the 16-bit weighted sums against 100t − 51. The risk is rounding at that edge, so the test should check every blue/green/red mix in both passes. It should try thresholds 0, 1, 2, 59, 128, 254 and 255, and confirm that the remainder pixels beyond `count` are left untouched. Whether the `m_grey` member and its header declaration still exist needs a look.